In the alarm editing windows, keyboard focus misbehaves around the text field. Pressing Tab from the text field to a time field, which is drawn on the window rather than being a native control, sends the keyboard straight back into the text field. Under Wine 8 without a window manager, focus cannot leave the text field at all. A window opened with the mouse also puts the caret in its text field, so stray typing goes there. After clicking into the field, Tab should carry on from it. Focus should follow Tab and clicks the way a dialog does.

Today `TakeKeyboard` in `Win32FormPeer` calls `::SetFocus(hwnd_)` only when the window lacks focus and `GetForegroundWindow()` returns it. Under Wine 8 without a window manager, the foreground check can fail even for the active window. So when the keyboard sits in a child control such as the edit, the form cannot take it back for a drawn control. I will also accept the case where the current focus is a child of `hwnd_`, checked with `IsChild`. A child holding the keyboard means the window is active, whatever the foreground query says. The `focus != hwnd_` guard stays, and a null focus still falls back to the foreground test.

The second cause is `WM_SETFOCUS`. It hands the keyboard to the first child whenever that child is visible. When the window takes the keyboard on purpose, for example on Tab into a time field that the form draws itself, that handler pushes focus straight back into the edit. So I first look at `form_.FocusedControl()`. If it exists and its `GetFocusKind()` is not `FocusKind::Native`, I break and leave the keyboard on the window. Otherwise I keep the dialog-like behaviour. Instead of taking only the first child, I walk the children with `GW_HWNDNEXT` and skip those that are hidden or whose class is "Edit". The keyboard then reaches a list or tree but never a text field, and a window opened for the mouse does not start taking typed characters. If only edits are present, nothing is chosen and the message falls through to the default handling. The class buffer is small, but "Edit" fits in it easily.

Clicking into the edit does not tell the form, so `FocusedControl` stays stale and Tab moves on from the wrong control. The edit peer therefore needs the `Edit` and the owning `Form`. `CreateEditPeer` has to pass the edit through to `MakeEditPeer`. The subclass proc forwards `WM_SETFOCUS` to a `GotFocus` hook, which dispatches `SetFocusedControl` unless that control is already focused, avoiding a loop with `Focus()`.

Tests should cover four cases. Tab from the edit to a drawn time field should keep focus on the form window. Opening a window that has a list and an edit should focus the list. A click into the edit should make it the form's focused control. Under Wine, `TakeKeyboard` should work when called while the edit holds focus.